All nine RTA memory slots start out white. When several stored curves are shown on the RTA graph together with the live curve, nothing tells them apart: they all look alike and look like the live curve. Each stored slot should start in its own colour, readable on both the dark and the light colour set. The last-measurement slot stays the live colour, white.

Today initSlotTables clears all 27 slots and then paints every RTAMemRecord slot clWhite, leaving the FFT and scope slots black. The header comment still says nothing is written to disk, but memories are now saved and opened as files, so I'll correct that sentence too. Once stored curves are drawn with a legend beside them, identical white curves make the legend useless. White is also what the live curve uses on a dark background, and the live curve turns black on a light one. A single alternative colour wouldn't help, so I want a fixed table of nine colours indexed by slot, kept next to the SlotTables declaration so the initialiser and the tests can both read it. Slot 0 stays clWhite because it is the last measurement, i.e. the live curve. Slots 1 to 8 get eight middle-lightness hues. That way none reads badly on either background, and none is pure white or black.

The initialiser then assigns kDefaultSlotColours[k] per index, and the FFT and scope slots stay black. The start-up test should check that each RTA slot has its table colour, that slot 0 is 0x00FFFFFF, and that all nine entries differ pairwise.